The main window and the two dialogs (the About box and the second form) each centre themselves on first show with their own copy of the code, and they disagree. The main window centres on its own screen's available area. The dialogs centre on the full geometry of the parent's screen, or of the primary screen. One consistent first-show centring is wanted, so every window lands in the same, predictable place.

Right now TAboutBox::setVisible and TForm2::setVisible each pick a screen: the parent widget's screen if there is a parent, otherwise QGuiApplication::primaryScreen(). They then move the dialog so it sits centred in screen->geometry(). That geometry includes areas such as the taskbar. TForm1::showEvent does something different. It takes its own screen() and centres on availableGeometry() using rect().center(). Three copies of nearly the same logic have already drifted apart, and any fix made in one place will probably be missed in the others.

I'll put the centring in one shared helper, CentreOnScreen, in a small ui/screen_placement header. Each of the three call sites will call it with *this. That also lets me drop the QScreen and QGuiApplication includes there. The helper has to keep the null-screen guard the old code had. The call sites keep the existing placed_ and m_placed flags, so later shows still reopen wherever the user left the window. A test should check two things: the first show is centred within the screen's bounds, and a second show does not re-centre a window the user has moved.